When a table file is edited behind its index, the .mdx file can still be taken as current. Opening the table with the same tag definitions then keeps keys that no longer match the records, for example after a key field has been rewritten. The engine should notice when the fields its tags read have changed, and rebuild in that case. When only unrelated fields or deleted flags change, it should keep using the file without recomputing every key.

Today WriteIndexFile passes mdx::writeMdx only the index file name, the table file name and the tag infos. Nothing in the written file ties it to the record contents. Deciding whether the file is current means rebuilding the tags and comparing images through MdxImageMatches, and no cheap shortcut exists. I want the engine to store a stamp when it writes the file, a record count plus a hash, and compute it here in CurrentStamp. The hash covers the table file name and RecordLength. It then covers each distinct field slot that any tag's expression reads, taken from expr->Inputs(), sorted and deduplicated so it is independent of tag order. Each (offset, width) pair goes in first, then the raw bytes of those slots for every record.

Hashing only the slots the tags read means that edits to other fields, or to the deleted flag, leave the stamp unchanged. Hashing raw bytes rather than key values is deliberate: a number rewritten with the same value still changes the stamp and forces a rebuild. Doing that costs less than proving the keys equal. Where the definitions match and the stamp read back from the file equals CurrentStamp, the caller can take the file directly. A file with no stamp, or a mismatched one, falls back to image comparison. The stamp also goes into that comparison. Tests should cover each edit kind, and should check that a file judged current is left byte-identical. Damaged-file tests also need a stamped image.